Every small COM class in the control and its OLE host writes out its own QueryInterface, AddRef and Release, together with a private reference count. These copies are identical apart from the interfaces they expose, and each copy is another place where the null-pointer check or the count handling can drift out of line. The wanted outcome is that these classes keep only their interface list and real behaviour. The identity and lifetime handling should live in one shared place, with the same results seen by callers.

Right now the enumerator that hands out the control's single connection point implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It hands back this as IEnumConnectionPoints for IID_IUnknown or IID_IEnumConnectionPoints and AddRefs. Any other id gets E_NOINTERFACE and a nulled out-pointer. AddRef and Release use Interlocked operations on a LONG refs_ that starts at 1, and Release deletes this when the count reaches zero. The host's frame and site classes carry the same code, so this is repetition rather than a bug.

I want one CRTP base, ComObject<Derived, Interfaces...>, to own the count, AddRef, Release and the QueryInterface shell. Each class then supplies only interfaceFor(riid), returning the right static_cast pointer or nullptr. The destructors become virtual overrides because the base deletes through itself. A table-driven QueryInterface is the other option, but it fits the site badly: it maps several ids to different bases, for example IID_IOleWindow goes to the IOleInPlaceSite cast, so a plain function per class is simpler. The base has to start the count at 1, as refs_ does today, so existing creation code that assumes one owned reference keeps working. That needs checking in the header. I also need to confirm that the base keeps the E_POINTER check and nulls *ppv on failure.

The header and includes change accordingly, and the frame and site in the host get the same treatment. Tests should check that QueryInterface on the enumerator returns the same pointer for IUnknown and IEnumConnectionPoints, rejects an unknown id with a null out-pointer, handles a null ppv, and that the last Release destroys the object.